Today the output code looks at an output's name, follows its links and checks its folder with direct stat, readlink, realpath, access and fchmod calls, outside the fault-injection table. Tests therefore cannot make those looks fail. A link that cannot be read is also quietly taken for the file itself and replaced. That should be refused with the reason, and tests should be able to prove it.

The fault-injection table in this file, kReal, covers open, read, write, fsync, close, rename, unlink, pipe, fork, waitpid, memfd_create and lseek. The output code calls stat, fstat, readlink and realpath directly. From the header comment and the new test, access and fchmod probably serve the folder check and the passing on of a replaced file's permissions. Because of this, a test cannot inject a failing readlink. And resolved() treats any readlink failure as "not a link", so an EIO or EACCES on a link in the chain makes us replace the link itself. I am extending SystemCalls with stat, fstat, readlink, realpath, access and fchmod, and routing the output code through them. In this file kReal needs small wrappers statOf and fstatOf, because the stat name is also the struct's, plus the new headers.

resolved() should report errno unless it is EINVAL or ENOENT, and stage() should refuse with that error. The faulty table in the tests needs matching entries. Tests should pin down four things. A readlink EIO is refused. An fchmod EPERM still writes. A stat failure on the name alone is not fatal. Read-only and EIO on the folder are reported.